Several test files each build a hand-made package zip themselves. Each copy assembles install.data, file.data and "Replaced Files.txt" from a list of records. The copies have drifted apart and are tedious to keep in step. Tests should build these packages one shared way, so a change to the package layout lands in one place.

In this test fixture, apply() loops over p.records. For each (offset, size) it appends installRecords output, adds a quoted "Item <offset>" line ending in CRLF, and sums the sizes. It then writes the three entries with HandZip::write, using Bytes::pattern(total, p.seed) as the file data. The same loop appears almost word for word in at least two other test files: one fixture that takes an initializer_list, and a helper called package() in the main-window tests. I'll move the construction into a shared test helper that takes a path, the record list and a seed, and returns whether the write succeeded. That lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE.

Here, apply() shrinks to computing the path and asserting the helper's result. The handzip.h and packagebytes.h includes give way to the new header. The other call sites need the same edit. The initializer_list fixture will have to convert its records to a QList of qint32 pairs. In the main-window tests I'll rename package() to make clear that it writes a file. The helper has to produce exactly the bytes the loops produce now: per-record install entries, the quoted CRLF description lines, and pattern data over the summed size. If it does, the existing tests go on checking the same behaviour and need no new assertions.